Hashing file contents for identity is slow on large inputs. A big font gets hashed several times per command, and each pass over a file of a few hundred megabytes takes a noticeable fraction of a second. Content hashing should run at memory speed so that large files stop dominating command time.

Right now KWFileIdentity::hashOf hands the bytes to std::hash<std::string_view>. The comment there says the value is only compared within one process. That is no longer quite true, because row fingerprints carry it between commands of one build. std::hash is unspecified across standard library implementations and versions, so it is a weak choice for a value that leaves the process. It is also slow: it took about a third of a second per 300 MB. Since a large font goes through hashOf several times per command, this adds up.

I will switch to XXH3_64bits from xxhash. It is fast, its output is stable and well defined, and it still returns a 64-bit value, so callers and combine() keep the same type. This is not a security boundary, so a non-cryptographic hash is fine. Empty input needs no special handling, because XXH3_64bits accepts a zero length. The build needs xxhash added as a dependency, which probably means a build-file change. Any stored fingerprints from earlier builds will stop matching once, and that is acceptable. A test should check that identical bytes give the same hash, that different bytes differ, and possibly pin a known XXH3 value for a fixed input so the result stays stable.